When the memory minigame is won, the win celebration plays on top of the finished board, so it covers the cards and the mistakes line that the player wants to look at. The celebration should stay clear of the board. It should play on both sides of the board, level with the cards, so the win still feels festive and the result stays readable.

Today the memory game overrides celebratesOverPlay() to return true. That puts the base class's single win effect over the play area, right where the cards sit. I'd rather place the effect than hide or shrink it. The base class appears to ask the game for fxX and fxY, the way the whack game now aims its burst at the struck hole. So I'll drop the celebratesOverPlay override and give memory its own position instead. Vertically it is the midpoint between the top of the first card row and the bottom of the last, taken from memoryLayout with the same playArea() the cards use, so it follows uiScale and width. Horizontally it sits outside the board. I take half the board width from four cards and three gaps, then add 70 * uiScale, on either side of the screen centre.

The base only draws one effect, so the left one goes through fxX, and play() draws the right one itself with drawWinFx. It has to run only when outcome() == 2, which should mean a win, and it uses ctx.now - finishTime_ so both sides stay in step. It also has to come before the card loop so the cards paint over any overlap. The four-column assumption inside boardSide should be checked against the layout. On narrow widths the sides may run off screen, which is worth a look. A test should confirm that no effect pixels land inside the card rects after a win.